Opening the rf window quietly changes the shared lattice state: if the ring has no rf voltage or power, constructing the window writes 1 MV and 100 kW into it. The ring window does the same with its own start values. Simply creating a window should not alter the model. Only explicit actions, such as closing the rf window and taking its boxes, should. The window also carries leftover unclear names ("Label1", "Label4", handlers ending in "1Click") and a thin private error wrapper repeated in every window. These should get descriptive names and the shared helper.

Today the RfWindow constructor checks `m_state.rf.voltage` and `m_state.rf.power` and sets whichever is zero, voltage to 1e6 and power to 1e5. Only then does it build the panels and fill `m_edRFVolt` and the other boxes from the state. So the side effect exists mainly to make the boxes show sensible numbers, but it lands in shared `State`. Anyone who opens the rf window, looks, and closes it has a different model than before. RingWindow has the same habit with `ringClosed`, `superPeriods`, coupling, kinematics and beam current. MagStructWindow calls `initial()` from its constructor, which goes through `kestrune::initial` on the state. These windows should only show the state and leave the owning code to decide what a fresh ring holds.

For RfWindow I drop the two assignments and let the boxes show whatever the state holds. The catch is that a ring without rf settings would now show 0.000 in the voltage box instead of 1 MV. The start values probably belong wherever `State` is created or reset, so they apply once for a new ring and not each time a window happens to be built. That needs a look: if nothing else supplies the defaults, the window's display changes for fresh rings, and that has to be decided deliberately. I do not want to patch it by having the window format a fallback into the box while the state stays zero. `closeEvent` takes the boxes back into the state through `takeRfBoxes`, so a displayed-but-unstored default would silently become real on close anyway.

The `guarded` member is a one-line forward to `showingConversionErrors(messages(), handler)`. Every window declares its own copy, and MagStructWindow even has a hand-rolled try/catch version. Calling the shared helper directly in `bbUpdateClick`, `rfSystemClick`, `bbRfUpdateClick` and `closeEvent` removes the indirection without changing behaviour. Conversion errors still go to `messages()`, and the close path still ignores the event when `taken` stays false. The header declaration of `guarded` goes too, along with its `<functional>` dependency if nothing else in it uses it.

The renames are cosmetic but visible. `rfsystem1Click` becomes `rfSystemClick` and `saveAs1Click` becomes `saveAsClick`. The static labels "Label1" and "Label4" get object names that say what they are: the unit text next to misc loss, and the shunt-impedance definition. The header and whatever menu code connects these handlers must be updated in step. Any test or lookup that finds widgets by object name must use the new names.

Other windows follow the same pattern. RingWindow keeps filling its edit boxes with the start texts but stops assigning into `m_state`. MagStructWindow separates clearing its views from resetting the state, and its edit-button frame gets a descriptive name. I keep RfWindow consistent with them rather than inventing a different approach here.

A test should construct RfWindow on a state with zero rf voltage and power and assert both are still zero afterwards. It should also construct one on a state with set values and check the voltage box shows them in kV. It should pin down that an unparsable box in `closeEvent` keeps the window open and reports through messages, and that a widget named "lMiscLossUnit" exists.